A long block execution cannot be interrupted: Ctrl-C is ignored until the whole row loop, and then the export, finishes. The row loop also holds the Python interpreter lock for its whole run. The call should answer the user's interrupt promptly between rows and raise it as a normal Python interrupt.

Today RowLoop's per-source loop walks every row from 0 to the cursor's row_count. It never checks for a pending signal. run_execute_block calls run_row_loop while holding the interpreter lock, so a KeyboardInterrupt sits unseen until the loop returns. The fix has two parts. run_execute_block releases the lock around the loop, since apply() takes it back for its calls. RowLoop then carries an InterruptPoll and polls it at the top of each row, before current_row and the view are reset. When it fires, the loop returns a new LoopInterrupted alternative of LoopFailure rather than a diagnostic, because the interrupt is not a program error.

Checking at row granularity is enough, and the caller maps LoopInterrupted to end_interrupted, whose kept exception is raised only after the call's inputs are released. The frame runner needs the same poll, including its batch-copy fast path, and so does export. A test should interrupt a long scan and confirm that KeyboardInterrupt is raised and that no partial result is returned.